When a catalogue run is killed outright, the half-written temporary copies of the catalogue's own files stay in the output folder, named like ".index.html.Ab3xYz". Nothing ever removes them, so they pile up over repeated interrupted runs. The next run should recognise exactly these leftovers for the files it writes and delete them. It must never touch anything else in the folder.

An AtomicFile writes to a name that TemporaryName builds: a dot, the target's base name, a dot, and six characters drawn from kLetters. The base name is shortened when it would push the whole past NAME_MAX. kLetters and kSuffix are local to TemporaryName, so nothing outside it can tell such a name apart from an ordinary dotfile. I will move both to namespace scope and add a public predicate next to AtomicFile that answers whether a directory entry is one of its temporaries for a given target. Keeping the check here, next to the generator, means the pattern is written down once; having the catalogue code guess it would let the two drift apart.

The match has to be strict. The entry must be exactly one plus the target's length plus kSuffix characters long. It must start with a dot, contain the target verbatim, and have a dot after it, and its last six characters must all come from kLetters. An empty target returns false. So does any target long enough that TemporaryName would shorten it, where target.size() + 1 + kSuffix exceeds NAME_MAX. A shortened prefix could belong to some other file, so I would rather leave such names alone.

The header needs the declaration, and the catalogue files code then scans its folder with this check and unlinks what matches. Tests should check that names TemporaryName actually produces are accepted. They should reject a wrong letter, a length off by one, a missing dot, the name of a different target, and a target past the shortening limit.